There is no way to reach the settings window from the tray icon's context menu. Users who keep the program in the tray want to open settings without restoring the window first. Separately, tests cannot force tray availability, so the close-to-tray and no-tray behaviours cannot each be exercised on any desktop.

The tray menu today has "Önceki Boyut" as the bold default entry, then "Simge Durumuna Küçült", a separator and "Çıkış". Each entry emits a signal that the main window connects to. I want a settings entry, "Ayarlar", placed just before the separator so that "Çıkış" stays last. It emits its own settingsRequested signal, and the main window connects that to the same openSettings slot the address panel's Ayarlar button uses. Emitting a signal keeps the tray class unaware of the settings window, which matches how the other entries work.

Available() asks QSystemTrayIcon::isSystemTrayAvailable() directly, so the close behaviour a test sees depends on the desktop it runs on. I'm adding a file-local std::optional<bool> override, set through a static setter. When it holds a value, Available() returns that value. Setting nullopt clears it and goes back to asking the desktop. This is simpler than injecting a dependency, because Available() is static. The test has to reset the override with a scope guard, so it can't leak into other tests. That test should pin down two cases. With a tray, closing hides the window and the default action brings it back in normal state, not minimised. Without a tray, closing asks the user.